When a script makes a Ref with `new Ref(...)`, its native entry is dropped only through the finalizer it inherits from the Ref prototype. If the script swaps or alters that prototype, the entry can outlive the object. Such Refs should always be cleaned up and recognised by identity when passed back.

Today pushRefObject stores the slot in `e.refs` under a fresh id, and pushHandle tags the object with kRefKey. The finalizer comes from the stashed "refProto", so finalizeRef runs only if the prototype chain still leads there. A script that replaces the prototype of a Ref it built can stop that finalizer from running, and the `refs` entry is never erased. When the object comes back as an argument, objectVariant identifies it only through hiddenId. I am not sure whether that lookup also sees the key through the prototype chain. If it does, an object derived from a Ref would pass for the Ref.

For script-made Refs I give the object a finalizer of its own with duk_set_finalizer, reusing the shared finalizeRef. I also record its heap address in a new `refAddresses` map. objectVariant checks that map first, so a real Ref is known by identity. finalizeRef erases the address before the heap can reuse it, otherwise a stale address could match an unrelated object. Refs made on the native side keep the old path, so `byAddress` defaults to false and only refConstruct passes true.

Missing follows the same idea. Instead of a separate kMissingKey flag read with duk_get_prop_string, which does follow the prototype chain, it carries kHandleKey with a reserved kMissingId of -1. objectVariant tests for that id before the map lookups. Tests should cover these cases:
- A Ref whose prototype was replaced still round-trips its value.
- After collection its `refs` and `refAddresses` entries are both gone.
- An object created from Missing is no longer taken for Missing.